In the template editor dialog, the output metadata settings sit under the photo preview, squeezed to the preview's width and cut off from the other per-template settings. They belong in the scrollable pages column next to the resist-removal settings, where they have room and sit with related options.

Right now the constructor of CTemplateEditDlg builds a kw::OutputMetadataGroup parented to the dialog. It pins its width to kw::PreviewFrame::kSize.width() and adds it to previewColumn after m_photoList, m_previewFrame and m_status. That ties the group's width to the preview, and it keeps the group out of the pages column. The pages column already holds m_tabs and kw::ResistRemovalGroup, which is parented to pages and presumably scrolls inside m_pagesScroller. I'll move the group into pagesColumn, right after the resist-removal group and before addStretch(1). I'll parent it to pages like its sibling and drop the fixed-width call, so it takes the column's width.

Since the group no longer has a local variable, no code in this constructor sets its width. If other code ever looked up this widget or counted on previewColumn's height, it needs a look. A check should confirm the group now lives inside the pages scroller and that the preview column ends at m_status.